Measuring with a live editor window should also be able to produce the files the plug-in exports through its editor's export buttons, after the last block. Today the measure step has no editor to press those buttons on while the window is open, so exports cannot be made during a live run.

In EditorWindow, a LiveEditor wraps an EditorHost in mEditor. It fills MeasureStages with beforeFirstBlock, afterBlock and afterLastBlock. MeasureStages now has an editor pointer, documented as the editor the command keeps open and whose buttons make the exports. When it is left null, measure opens an editor of its own for them. If EditorWindow leaves it null, a second editor opens for the same unit while the user's window is still up. That is wasteful and probably confusing. So LiveEditor needs a Host() accessor returning its EditorHost, the same one EditorSession gains for EditorPicture. EditorWindow then sets stages.editor = &editor.Host().

The pointer is only valid while the LiveEditor lives. That covers the whole measure call, since editor is a local in the same scope. A test should check that exports requested during a live-window run come out of the window already open, and that no extra editor is opened for them.